When a start is keyed on an effect's "active" track through the Rocket link, it can pick up the wrong draw target. With a screen start followed later by an fbo start, a new start between them draws to the fbo instead of the screen. Live edits and project imports should agree.

In `EditMode::linkCommand` the target starts as "screen". It is then replaced by any start key whose row is at or before the command row, or by any start key at all while the target is still "screen". That second test treats "not found yet" and "found a start that targets the screen" as the same thing. So starts at 0 on screen and at 300 on fbo hand fbo to a new start at 250. The computed target is also attached to stop keys, which have no use for it. `EditorProject::apply` does the same job correctly with its own separate loop, so the two paths can differ.

I'll put the rule on `SyncScriptEdit` as one query, `startTargetAt`, and call it from both places. It returns the last start at or before the row, else the first start, else "screen". It tracks whether a start has been found with a flag, not by comparing strings. Stops get "screen". In `apply` the query runs before `replaceStartStop`, so it still reads the old keys, as the `before` copy did. The test should cover the case above: a row between a screen start and an fbo start gives "screen", and the fbo start's own row gives "fbo".